When a tensor is copied or cast into a destination whose bytes overlap it, the element walk first snapshots the source. Today that snapshot covers the source's whole data extent. For a sparse strided view, such as every Nth row of a large buffer, this allocates and copies far more memory than the elements actually read. The overlap handling should instead cost memory roughly in proportion to the elements being read. Results must stay exactly the same, including for broadcast-style sources whose strides are 0 and which read one element many times.

Right now `SourceBytes` checks with `sim::RangesOverlap` whether the source's data extent intersects the target's. If they are disjoint, it hands back the source's own bytes. If they overlap, it assigns the entire range from `bytes` to `bytes + extent` into `storage`, and the walk reads from that copy at the source's original `EffectiveStrides()`. This is correct, because the walk writes target while still reading source. But the copy scales with the span of the view, not with its element count. A strided slice over a big buffer can therefore pull megabytes into a temporary just to read a handful of elements.

The fix is to copy only the elements when that is smaller, packed in row-major order. Packing changes where each element sits, though, so a bare pointer is no longer enough. The walk also has to know the strides to use inside whatever it reads from. I'll return the pointer and the strides together in a small struct, and have both `CastTo` and `CopyTo` pass those strides to `sim::ForEachElementPair` in place of `info_.EffectiveStrides()`. Those two are the only callers here. The `CopyTo` fast path that goes through `buffer_.CopyTo` is left unchanged.

For the packed layout I'll use `info.AsContiguous()` rather than compute strides by hand. That keeps the layout rules in `TensorInfo`. Filling the packed buffer is itself an element walk, from the source strides to the packed strides, with a `memcpy` of `DataTypeSize()` bytes per element. `memcpy` is fine there because `storage` is a separate allocation.

Two cases must fall back to copying the whole extent as today. The first is when the packed info does not initialise; I'll check `GetInitStatus()` against `OK` and not trust its strides otherwise. The second is when packing would not shrink anything, meaning `DataExtent(packed) >= extent`. That happens with strides of 0, where many logical elements share one byte location and the packed form would expand them. It also happens with an already contiguous source, where the two sizes are equal and the plain `assign` is simpler. In the fallback the strides returned stay the source's own. In the non-overlapping case nothing changes either: the source's bytes with its effective strides.

I considered always packing. That would blow up memory for broadcast views, which is the opposite of the goal, so the size comparison decides. I also considered copying just the minimal byte range between the lowest and highest element. That would not help for sparse strides, since the gaps stay inside the range.

Tests should cover an overlapping `CopyTo` and an overlapping `CastTo` where the source is a strided view with gaps, and check the target's values against a reference taken before the call. They should also run an overlapping case with a stride-0 source, to confirm the fallback produces identical results. A non-overlapping strided copy should still work unchanged. If the test utilities allow it, it would be worth asserting that the temporary's size matches the packed extent in the sparse case. That probably needs a look at what hooks exist.